During a live passage the weight reported for a vehicle should come from a recent scale reading, and it should be clear when the scale's line has dropped. Otherwise a passage can be reported with a missing, stale or wrong weight without it being noticed.

The class owns the scale through m_scale and decides the passage weight in freshWeight(const PassageSpan &), but it keeps no record of the scale's newest reading or when it was taken. It also has no place to note that the scale's line went away. I want to poll the scale regularly through a new pollScale(). That stores the newest weight with its time, where a time below 0 means no reading yet. freshWeight can then judge the reading against the vehicle's span instead of trusting whatever the scale last held. The "lost" notice arrives on the line's reader thread, not the lane's thread. So that timestamp has to be a std::atomic<double>, with below 0 meaning the line is present. I declare it before m_scale so it is destroyed after the scale, and a late callback during teardown still writes to live memory.

The edge cases are these: no reading has arrived yet, the only reading is older than the vehicle, and the line is lost mid-passage. In each case freshWeight should probably return no value rather than an old weight. The implementation file needs pollScale, the hook for the lost-line callback, and a freshWeight that uses both. The auxiliary-lane test should keep pinning weight 15230, and it should print stderr when that check fails so a weight mismatch can be diagnosed.